Text drawing treats every byte as one glyph, but the text it gets (typed input, file names, settings) is UTF-8 on Linux. "café" shows two junk glyphs for the accent. A CJK character or an emoji becomes several. Eliding can cut a character in half. Latin-1 text from older files must still look as it did, and anything beyond the font's range should show as one visible placeholder.

Separately, every atlas is uploaded as a full, mostly empty square texture. The large title face is built at startup and at every scale change, even though only the heading uses it. It should be built only when the heading first needs it.

Today the drawing and measuring code looks up each byte of a string as glyph `byte - ATLAS_FIRST_CHAR`. That was fine while strings were Latin-1. Now text arrives from SDL and from paths as UTF-8, so a two-byte "é" draws as two Latin-1 glyphs. A three- or four-byte character draws as three or four. `draw_text_elided`, working byte by byte, can leave a dangling lead byte before the "...". The text-edit tests I am adding alongside need the caret and Backspace to step whole characters, and the drawing has to agree with that.

I will decode UTF-8 strictly and fall back to Latin-1 for anything that is not a well-formed sequence. That covers a lone lead byte, a stray continuation byte, and an overlong form such as C0 AF, which becomes two glyphs. Old settings written in Latin-1 ("\xE9t\xE9", the lone 0xD7 used as the chips' remove mark) keep their look, and there is no separate "legacy" path.

Code points up to U+00FF map straight to the existing glyphs, U+00FF being the last one. Anything above that gets a single placeholder: a hollow box drawn over the ink box of "0", advancing as "0" does. Widths stay predictable, and one box per character is easy to tell apart from real text. I considered rasterising more of the font, but that would grow the atlas for characters the launcher rarely shows. All of this is only for platforms where text is UTF-8. On Windows the text is ANSI, so the UTF-8 tests sit under `#ifndef _WIN32`.

Elision has to drop whole decoded characters. The test builds twenty "é"s and a limit that leaves room for seven and a half behind "...". It expects the result to be exactly "..." followed by seven.

The atlases are the second concern. `build_atlas` packs into an N x N square, 2048 when the pixel height is above 60 and 1024 otherwise. It probably uploads the whole square even though the glyphs fill well under half of it. I want it to upload only the rows actually used, with glyph boxes and offsets identical to a whole-square pack, so text lands on the same pixels. `build_fonts` can share one scratch bitmap across its atlases. The risk is leftover coverage: a smaller face built after a larger one, or the bold face after both, must not pick up ink from the previous build, so the scratch has to be cleared as each atlas uses it.

The title face moves behind a build-on-first-use step. `build_fonts` leaves `font_title.texture` null, and a new scale drops it again until the heading asks. A font file that is too small must make that step fail too. Whatever draws the heading still needs a look so it requests the face before using it.

The tests pin this down by comparison. A reference `pack_whole_square` does the straightforward pack. For each atlas, the test memcmps the `stbtt_packedchar` array against the reference and checks that the texture width is N and its height is under N/2. It reads the texture back through a software renderer with blending off and expects white with the coverage as alpha. Finally it checks that the reference has no ink below the uploaded rows. This runs for several faces and heights, including 60 and 60.56 on either side of the size switch, and for the atlases `build_fonts` makes together at scales 1, 2 and 3.16. For the placeholder, the test checks the box's sides are drawn and its middle and outside are not. It also checks that a CJK character and an emoji render identically.